The demo game test file no longer matches the project's current formatting. A formatting pass over it gives a different include order and joins several statements and table rows that are now wrapped across two lines. Other files in the tree are being brought into line at the same time. I want this file reformatted so the formatter reports nothing to change, with no change to what any test checks. Mixing layout noise into real fixes makes reviews harder to read.

The file still uses layout from narrower line settings. The `session.Run` call in `TheTitlesQuitEndsTheGame` is split after its opening parenthesis. The "unknown command" row in the `TheBuilderRefusesBrokenSources` table is broken before its expected message. The rows next to it are already single long lines, so the table is uneven. The formatter now keeps both on one line. It also wants the `demo_run.h` include after `sound_state.h`. That is not alphabetical, and it is unclear why the tooling puts it there. I will follow its output rather than reorder includes by hand, and I still need to check that include sorting is set up the way the team intends.

I am keeping this to whitespace, line joins and the include move. The script values, the 500-frame limit, the 140 and 250 bounds and every source and message in the builder table stay exactly as they are. The same kind of long-line joins appear in other test files, such as the map file test's damaged-file message and its aligned comments. So the sensible approach is to run the formatter over the tree, not to edit this file alone.

The include move has one risk: a header that quietly depended on an earlier include. Both are project headers, so this is probably harmless, but I will build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on this file should report no differences.